Two failures leave the screen saver stuck on a blank or frozen picture. First, when another program changes the display mode, or the desktop switches away and back, the DirectDraw surfaces lose their memory. Every frame after that fails quietly, and the picture never comes back. Second, if the multimedia timer that drives the frames cannot be created, no frame is ever drawn, yet the window still acts as if the display works. The saver should recover on its own after a lost surface, with the palette shown again. When the timer cannot start, it should show the set-up failure message instead of an empty screen. The timer should also be replaceable so tests can make it fail.

Right now startFrames raises the timer resolution, starts the pacer and calls timeSetEvent directly. It never checks what comes back. A zero result means no periodic callback exists, so frameTimerProc never runs and no frame is ever presented. The display stays acquired, and onPaint probably keeps treating the set-up as successful. On a zero timer I want to undo timeBeginPeriod with timeEndPeriod and call releaseDisplay. That should make the paint path fall back to the failure text, which is the existing "DirectDraw初期化エラー" message for any set-up failure other than colour depth. I still need to confirm that onPaint decides this from display.directDraw being null. presentFrame already returns early in that case, so nothing else draws.

To test this I need to make timeSetEvent fail on demand, and calling it by name leaves no seam for that. I'll keep a file-local function pointer that defaults to timeSetEvent, plus an exported setter that restores the default when given null. This mirrors the existing setDirectDrawFactory hook the tests already use. The FrameTimerStarter type has to be declared in the header, along with the setter. The include of sim/frame.h comes out of this file. I should check that whatever it supplied now arrives through the headers still included.

presentFrame is where surface loss shows up. It fills the offscreen surface's source rectangle with Blt, locks and draws, waits for vertical blank, and then blits to the primary. It ignores the fill and present results entirely and only checks the lock for DD_OK. After a mode change all three return DDERR_SURFACELOST on every frame, and nothing ever calls Restore. I'll keep the three HRESULTs. If any of them is DDERR_SURFACELOST, I restore both surfaces. Restoring only the one that reported the error would be fragile, because a lost primary usually means the offscreen surface is gone too. Restore keeps the clipper attached, but the palette has to be set on the primary again or an 8-bit screen shows wrong colours. So I re-attach display.palette when there is one; at deeper colour depths there is none. If either Restore fails, for example because the display has not yet returned to its mode, I do nothing more and let the next frame try again. The pacer and framePending still get updated on that path so the timer keeps firing.

I considered restoring before drawing, by checking IsLost up front. Reacting to the codes the calls already return is cheaper and needs no extra call per frame. The frame that finds the loss is wasted, and the next one draws normally, which is acceptable.

One edge case is that restoring the primary can succeed while the offscreen restore fails. In that case the palette is not reattached yet. The next frame sees the offscreen surface still lost and calls Restore on the primary again. That should be harmless, but I should keep it in mind.

The scripted DirectDraw fake needs Blt, Lock, Unlock and Restore on its surfaces, driven by a set of lost surface names, and WaitForVerticalBlank on the device. TearDown must clear frameDriver.frameTimer. One test should mark both surfaces lost, send a frame message, and check that both are restored and the palette is attached again. A second frame should then draw with the simulation state advancing as before. Another test should install a starter that returns zero and check that the display is released.